The runtime library lives under a `runtime/` folder, but its code sits in an abbreviated `rt` namespace. So every form, control and test reads `rt::Form` or `rt::CommandButton`, and the name does not match where the code is. The application modules have the same problem: they share one catch-all namespace instead of one per folder. Namespaces should follow the folder layout, with runtime types spelled `runtime::…` everywhere, including the console test program's windows. That makes it obvious where a type is defined. Behaviour, control names and test outcomes must not change.

The console test header declares the test program's windows inside `console_test`. Panel, Dialog, Helper, Never and TrayOwner all derive from `rt::Form` and take an `rt::App&` in their constructors. Never passes the app through to `rt::Form(app, "Never")`. Their members are runtime controls: list boxes, labels, text boxes, command buttons, timers, frames, option buttons, a combo box, a scroll bar, a picture box, a media player, a web browser and a nested menu tree. Each one is constructed with `*this` and a string name. `wireMouse` takes an `rt::Control&`, and `startTestProgram` takes an `rt::App&`. Only `platform::NotifyIconRecord` is already spelled with a full namespace name.

The need is naming, not behaviour. The runtime headers are included as `runtime/controls.h`, `runtime/form.h` and so on, but the namespace is `rt`. I am renaming the runtime namespace to `runtime` so it matches its directory. In the same pass the application code moves out of its single shared namespace into per-folder ones such as `settings`, `shell`, `traymenu`, `player` and `common`. Every spelling of `rt::` in this header then has to become `runtime::`, or it stops compiling once the old namespace is gone.

I could leave a `namespace rt = runtime;` alias in the runtime headers and keep this file untouched. That would build, but it leaves two spellings for the same types across the project. It also hides which code has been brought in line. The point of the rename is a single readable name, so I am changing the spellings outright rather than carrying an alias. For the same reason I am writing the full qualifier on each declaration here instead of adding a `using namespace runtime;`. This is a header, and a using-directive would leak into every file that includes it. The other files are dropping their broad using-directive for the same reason.

Several things must stay exactly as they are. These are the string names passed to each control ("events", "Label1", "Text1", "Command1", "Ask", "Open", "Folder", "Launch", "Quit" and the rest), the menu captions ("File", "Open", "Off", "Child", "Menu", "Leave"), and the parent pointers that nest `mnuOpen` and `mnuOff` under `mnuFile` and `mnuChild` under `mnuOff`. The member names and declaration order also stay untouched. Those names probably tie each control to its form design and to what the console scripts drive, so renaming them would break tests for nothing. The private handlers and `log`, which appends to `events`, keep their signatures apart from the parameter type of `wireMouse`.

Other places have to follow. The matching source file defines the constructors and `wireMouse`, and the `console_test` namespace itself stays as it is. Both still need the new spelling. So do the Qt event filter that builds `runtime::MouseEvent` and uses `runtime::LeftButton` and its siblings, every module form such as the player's `Form5`, and the test suites that now qualify forms as `settings::setz`, `shell::moban` or `music::Form1`. The skin header moves from `shell` to `common`, so includes of it change too. Something later in this header, past the ScriptRun comment, may also mention runtime types, and I need to check it.

For verification, the first check is simply that the whole tree builds with no remaining `rt::` references; a search of the sources should come back empty. After that, the existing console and GUI tests should pass unchanged. They exercise these windows by their string names and would catch any accidental change to a name, a menu caption or the menu nesting.